NSThread::mainThread() keeps its shared thread in a plain function-local static, so the thread is destroyed during static destruction. Objects torn down at exit that still ask for the main thread can then reach a dead object. The main thread should stay alive until the process ends, like the other platform singletons.

Right now mainThread() holds the result of makeMainThread() in a static const std::shared_ptr<NSThread>. Its destructor runs at exit, in an order I don't control against other statics. The run loop, operation queues and dispatch queues sit near it and may still touch the main thread during their own teardown. The notification center and the application singleton already avoid this by leaking a heap-allocated shared_ptr through *new. I could copy that trick here, but it reads poorly and everyone writes it a bit differently. I'd rather have one NeverDestroyed wrapper in platform/foundation that builds the value in place and never runs its destructor.

I'll use it in mainThread(), and also switch the *new forms in NSNotificationCenter and UIApplication to it. The other main and global queue statics in NSOperationQueue and DispatchQueue have the same exposure, so they get it too. Callers still receive a shared_ptr copy or reference as before, so nothing changes for them. A test should end a process with late destructors that call NSThread::mainThread() and check that it exits cleanly. That probably means running it in a child process, so the existing spawn helper should move into shared test support.